A batched OSDI circuit transient runs every instance with the first instance's settings, so a batch cannot give each instance its own tolerances or time steps. That matters when the call is vmapped over settings, or when one batch sweeps step sizes. Each instance should run with its own settings.

Today run_transients unpacks a.settings once into s. It uses s both to lease the circuit through lease_for_newton and for every run_instance in the loop over k. Whatever settings the caller passes per instance after the first are ignored. The fix is to unpack the settings at a.settings + k * KELMON_TRANSIENT_SETTINGS for each instance, with the 17-value stride now named in the header. The header comment also has to describe settings as one block per instance. I keep the single lease taken from the first instance's Newton settings rather than leasing per instance. That means limiting flags and the solve mode still come from instance zero, and only tolerances and steps truly vary. I say this in a comment at the top of the function.

This depends on the caller sizing settings at count times 17. The FFI layer's per_instance helper probably copies a single block when only one is given, but that still needs a check where the settings operand is prepared. A test should run a batch of two instances that differ in reltol or max_step and confirm the outputs differ as each setting implies. It should also confirm a one-block settings operand behaves as before.